The sprite generator writes the animal, fishing, people and hunting textures, but it produces nothing for a gull over the shore. The coast scene needs a small gliding gull seen from below, and it has to read clearly against both the surf and the sand. Please have the generator also emit that gull as a single 64 × 32 sheet, Textures/Animals/Gull.tga under the output directory. If it cannot be written, the run should report the failure and end with a failing exit code, as the other sheets already do. The header comment listing the outputs should mention the gull too.

Today main calls one writer after another, ending with WriteHuntingProps. Each writer builds sheets with the CSheet helpers (Limb, Ellipse, Write) inside an anonymous namespace. If a writer fails, main prints a "spritegen: cannot write …" message and clears ok, and the process returns 1 when ok is false. Nothing draws a gull, so the shore has no bird to place. The only need is a new sheet. Nothing existing is broken.

I'll add one more writer next to WriteHuntingProps and call it from main after the hunting props, using the same error pattern. That keeps the exit code honest: a failed gull write still lets the other sheets be written but marks the run failed. The gull has a single pose, so it gets one 64 × 32 sheet with the drawing in cell 0. It does not follow the per-animation, per-direction naming the other animals use, which would be pointless for a bird shown from one angle. I also considered folding it into the hunting props, but it is not a prop and belongs under Animals.

For the drawing I describe each wing as three points: shoulder, elbow and tip, with the shoulder below the elbow so the inner wing rises and the outer wing sinks. Together the two wings make a shallow M. I draw the wings and body twice. The first pass is a thicker, dark rim layer (Limb widths 7 and 6, a larger body ellipse at 0.8 alpha, judging by the argument). The second pass adds the white wings at widths 5 and 4 and the white body and head, so a dark outline remains around the bird. Grey tips go on the last 40% of each outer wing segment; the start point is interpolated at 0.6 along it. The beak is a short yellow limb from the head down into the body, drawn last so it stays on top. Every coordinate has to sit inside the 64 × 32 cell. The wing tips reach x = 4 and x = 60, so with a half-width of 3 for the rim stroke they still fit. I still need to check whether Limb and Ellipse clip at the sheet edge.

The header comment gets the new output path. The loader or the scene code that places the gull probably needs to load Textures/Animals/Gull.tga and treat it as a single frame; that still needs a look. A test should pin down three things: the generator writes Gull.tga at 64 × 32, the pixels at the wing tips and body centre are non-transparent, and a corner pixel stays transparent. A missing output directory should give a non-zero exit.